The progress window's charts are hard to read. The score chart draws a separate line for each exam, so a candidate who switches between exams sees disconnected lines rather than one trend over time. The category chart compares the latest attempt with the average of the last three, which is noisy and says nothing about how certain the figure is. Wanted: one score line through every attempt in time order, with each exam's points told apart by marker shape and labelled with their score. Also wanted: the categories' mastery shown weakest first with an interval, the weak ones named. The tests should follow the new display.

At present the score chart builds one QLineSeries per exam, named "Exam #1", "Exam #2" and so on, plus the pass-mark line. The test checks three series and reads each exam's scores oldest first. The category chart is a QHorizontalBarSeries with two bar sets, "Latest attempt" and "Average of the last 3", a category axis whose labels carry a warning sign when weak, selected bars for weak categories, a "Weak below 75 %" line, and a separate legend widget of labels. With attempts alternating between exams, no single line shows the candidate's trend, and a three-attempt average gives no idea of how sure it is.

For the scores, I keep one chart. One grey line named "Score" runs through every attempt sorted by time, with ties broken by place. Over it, each exam gets a QScatterSeries under its own name, with a distinct marker shape and colour, point labels showing "@yPoint". I could have kept the per-exam lines and only varied their markers. But the line is meant to follow the candidate, not the exam, so the exams become markers only. In the main test the series count goes from 3 to 4. The line reads 760, 746, 676, 1000, interleaving the two exams. Exam #1's markers keep 760, 676, 1000 and Exam #2 has 746. The pass line must now span the first and fourth points of the shared line. The marker shapes must differ between exams. The ten-thousand-attempt test sums the "Exam #" series through QXYSeries, since they are no longer line series. The lineNamed helper stays for the line and pass mark. A seriesNamed helper returns any QXYSeries, and scoresOf takes a QXYSeries.

For categories, rather than twisting a bar chart into showing intervals, I draw a custom MasteryBars widget, "fraMastery". It lays out rows of names and bars with a whisker for the 80 % interval and a dashed 75 % line. It exposes what it shows (shown(), of study::Mastery entries with name, mean and weak) and its geometry (nameRect, barRect, legendRect). That lets tests check layout without scraping a QGraphicsScene. The name text comes from a static nameText, so the test can confirm a name typed with markup is drawn as plain text by checking it ends with the raw markup.

The expected weak text changes too. It now reads "⚠ Weak (mastery below 75 %): " followed by the weak names joined by commas. If none is weak, it reads "No weak category: every category's mastery is 75 % or more." Since weakness now comes from the study model rather than a fixed three-attempt average, the test derives the weak list from shown() instead of hard-coding it. It does pin that Category 2, lost wholly in one attempt, comes first, and that means do not decrease down the list.

For the screen-size test, each of the nine rows' nameRect must be at least as wide as the font's advance for its name. It must also end left of its bar. The legend text must mention "blue", "red when weak", "Whisker: the 80 % interval" and "Dashed line: 75 %". The legend rect must be tall enough for the wrapped text and lie inside the widget, and the widget must lie inside the window.

Elsewhere, the window's constructor takes the exam session and creates the mastery widget. The empty-history sentence now speaks of mastery. The chart plugin builds the merged line and scatter series. The bar-chart helpers barValues and asRead go from the test, along with the old legend checks.